Listing a ZIP archive goes through the same general reader used for extraction, which is needlessly slow for large archives. It should be able to take a quicker route that reads only what a listing needs. Two details of the reported entry information are also wrong. Entries whose archive stores only an MS-DOS date and time show 1980-01-01 instead of that stored stamp. For very large Zip64 entries, the compression ratio can overflow while it is being computed. Listings should be fast, show each entry's stored date, and give a ratio that is clamped rather than garbage.

Today `OpenFor` always calls `traits.open`, whatever the caller wants. The listing path therefore pays for a full reader even though it never touches entry data. I want a library to be able to supply a separate listing opener, for ZIP one that reads the central directory. `OpenFor` should prefer `traits.list` when it is set and fall back to `traits.open` otherwise. Libraries that set nothing new keep their current behaviour. I still need to check every caller of `OpenFor` to confirm that none reads entry data through the source it gets back. I'll state that contract in a comment on the function.

In `FillEntryInfo`, the ratio is `packed * 1000 / entry.size` in `int64_t`. With 64-bit Zip64 sizes, that product can overflow before `std::min` ever clamps it. I'll move the computation into a small helper that widens to unsigned 128-bit. A nonnegative `int64_t` times 1000 fits easily in 128 bits, so the clamp to 32767 then works as intended. The existing guard that both `size` and `packed` are positive stays, so there is no division by zero or negative input.

For dates, the code uses `mtime` only when `mtimeSet` is true, `localtime_r` succeeds and the year falls within the DOS range. Otherwise it falls back to 1980-01-01. Sources that know only a DOS stamp will carry it raw in the entry's new `dosStamp` field. When the first branch does not apply and that stamp is nonzero, I'll report its high half as `Date` and its low half as `Time` as they stand. This avoids a round trip through `time_t` and local time that could shift the value.

Tests should pin down three things:
- A ratio with sizes near the 64-bit limit comes out correct or clamped to 32767.
- An entry with only a `dosStamp` reports exactly those two halves.
- An entry with neither an `mtime` nor a stamp still reports 1980-01-01.